When a graph is given a very long name, such as a Fourier series with many terms, the legend beside the diagram grows to fit the whole text. It then crowds the plot area down to a sliver and can run past the window's right edge. The legend should stay within a bounded share of the window, shortening long entries as needed, so the plot keeps most of its room.

The legend width is probably computed from the widest entry text today, and the plot rectangle is whatever space is left after that. So a 200-character graph name makes the legend as wide as the text, squeezing the plot. The legend's width needs a cap tied to the client width. The test expects at most a quarter (width / 4), with entries truncated to fit, and the legend's right edge must stay inside the client area. A cap relative to the window is better than a fixed pixel limit because it scales with resizing. Truncating the rendered text is also better than changing the stored graph name, since lookups by name, like FindGraph, must keep working with the full string. Short names must still lay out exactly as before. I still need to check how the layout code measures entries and where the diagram rectangle gets its right edge.

The test should pin down the user path. It plots a simple graph, records the plot width, and renames the graph through the options dialog by setting ID_GRAPHTEXT. After a refresh it checks three things: the legend is no wider than a quarter of the client width, the plot keeps at least two thirds of its former width, and the legend's right edge does not pass the window.